The manifest trust check reads the raw install.json text on its own, picking out the version and expiry date itself. The rest of the installer parses the same manifest separately. I want the trust verdict to come from the same single reading of the manifest that the installer acts on, so the version and date being judged are the ones actually offered.

Right now `CheckManifestTrust` and `FetchAndCheckManifestTrust` take the manifest as a `std::string_view`. After the signature step, the check calls `core::ManifestFreshness` on the text. It also pulls "Vison" out with `core::ManifestValue` and converts the installed version to a `std::string` for `CompareVersions`. The fetch code passes in its raw `body`. That means the version and expiry are read out once for the verdict and again wherever the offer is used, and the two readings could drift apart. The fetch side is moving to a parsed `core::Offer` built by `core::ReadOffer`, which keeps the original `text` beside `version` and `expires`. So I'll have both trust functions take `const core::Offer&` and include `core/offer.h` in this header.

The comment that the date is read only from verified bytes should still hold. `offer.expires` comes from `offer.text`, and `offer.text` is what gets verified, provided callers build the offer from the fetched body unchanged. The checks on an empty signature file and on an empty installed version keep their current ordering. Tests should build offers through `ReadOffer` and pin down three cases: a past `Expires` gives `Expired`, an older `Vison` against an installed version gives `OlderThanInstalled`, and an empty installed version never gives `OlderThanInstalled`. Every caller and test that passes a string still needs updating.